The player's facts line shows a sound's title, description, category, creator and library, but not how loud the sound is. Users auditioning a file want its integrated loudness and sample peak shown beside the other facts. The units should match how the catalogue shows them elsewhere. Nothing should appear until a measurement exists.

Today `factsLine` takes only an `importer::SoundInfo`. It builds lines from the title, a description cut to `kShownDescription` characters, and a details line of category, creator and library joined by a middle dot. The player already has a measurement to pass in: the peak scanner probably reports loudness while it scans. So I give `factsLine` a second parameter, `std::optional<Loudness>`. When a value is present it adds one more line: "Loudness: " plus the integrated LUFS, then " · Sample peak: " plus the peak. The formatting goes through `reconcile::formatLoudness` and `formatPeak`, so the numbers read the same as in the catalogue's own text, and `factsLine` does not build unit strings by hand. With `std::nullopt` the line is left out, so the output is what it was before.

Every caller has to pass the loudness. The window keeps it, drops it when it switches files, and redraws when the scanner reports. Tests should pin down three things. A silent sound shows "-inf LUFS" and "-inf dBFS". The loudness line comes after the details line. A file with no frames, played after a long one, must not show the long sound's loudness.